When I press Ctrl-C, Ctrl-Break or close the console during a headless updater run on Windows, nothing is printed until the run winds down. If the end command is slow, it looks as if the stop was ignored, so people press again and the program ends at once. The first stop request should be acknowledged on standard error straight away.

Today noteConsoleEvent calls StopSignals::Note. If that returns false, a request was already noted, so it calls EndAtOnce, which writes kEndedAtOnceText straight to the standard error handle with WriteFile and then terminates the process. On the first request it prints nothing. For close events (anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT) it waits on g_finished for kCloseGraceMs before returning TRUE. The user gets no sign that the stop is in progress.

I'll pull the raw WriteFile into a small Say helper. EndAtOnce then uses it for its line, and the handler calls it with a new StopSignals::kStoppingText once Note succeeds. I print from the handler itself, and before the close-event wait so the line shows up before the grace period. Going through the C runtime's stream isn't safe here, because the run's thread may hold its lock. kStoppingText has to be declared in the header, with a matching definition. A test should confirm that the first request prints the stopping line once, and that a second prints only the ended-at-once line. The new --sim-stall-at-end option probably makes the stuck end command reproducible for that test.